The MQTT link source and the code around it (its tests, the birth-sequence file helpers, the test node program and the test broker fixture) do not follow the project's formatting style. Many lines run far wider than the rest of the code base, and short switch cases sit on two lines. This makes diffs noisy and reviews harder, and an automatic format check would fail on these files. The wanted result is that these sources match the agreed style exactly, with no change at all to behaviour, messages or logic.

The link code currently has many statements that run well past the width the rest of the project keeps to, probably 100 columns. Examples are the two-family `inet_pton` test in `NumericAddress`, the ternary that picks `sin6_addr` or `sin_addr` in `StartLookup`, the `mosquitto_subscribe` loop in the connect callback, the payload copy in the message callback, most of `Configure`, the timeout message in the wait loop, and the `mosquitto_publish` call in `MqttLink::Publish`. In `Reason`, the short cases `MOSQ_ERR_CONN_REFUSED`, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` each put the label and the return on separate lines, although the style allows a short case on one line.

The cause is probably that these files were written before the formatter settings were settled, or without running the formatter. I do not want to wrap them by hand. Hand wrapping drifts from what the tool produces, and the next run of the tool would rewrite the files again. So I run the project formatter over the whole set and accept what it produces. That is why some results look a little uneven. One example is the `sin_addr` branch of the ternary, which stays on a single line while the `sin6_addr` branch is broken. Another is the `// verify the peer` comment, which now trails the wrapped assignment under its `if`.

The output must not change, so I check the spots where formatting touches something other than whitespace. The TLS message about a certificate needing its key is split into two adjacent string literals, "…a key its " and "certificate". The compiler joins adjacent literals, and the trailing space stays on the first piece, so the text a user sees is exactly the same. The other messages, such as "the will cannot be set: ", "the user name cannot be set: " and "broker unreachable: no answer within ", are only moved to new lines. Their contents and the order of concatenation do not change. The conditions (`== 1 ||`, `== MOSQ_ERR_SUCCESS`, `!accepting && Clock::now() > giveUp`) keep their operands and operators. In `Reason`, the case bodies and the shared fallthrough for the TLS and connection-lost codes keep the same grouping.

The same formatting run covers the other files in the group. In the link test, the `SKIP_WITHOUT_MOSQUITTO` macro gets tighter backslash alignment, and the one-line `Connected` override is expanded. In the birth-sequence test, the one-line if/else pairs that restore `XDG_STATE_HOME` and `HOME` become four-line if/else blocks with the same effect. The `FileName` and `BirthSequencePath` helpers, the `Node` constructor and the `Broker::Start` fixture only change their wrapping. I need to confirm that a multi-line macro still expands correctly before `GTEST_SKIP()`, because the backslashes must stay at the end of each line.

Before finishing, I will scan the rest of the project with the same tool. If any file still differs from its output, the first format check will fail on it, and the point of this work is a clean tree.

For testing, no new behaviour exists to pin down. The useful checks are that the project builds without warnings and that the existing tests still pass unchanged. Those tests cover refused and unreachable brokers, TLS setup failures, publishing and subscriptions, the will of a killed node, and the bdSeq path rules. Any test that compares reason text exactly, such as the "not publishing: " prefix, shows that no message changed. After that, a format check run on these files should report nothing, which keeps them from drifting again.